LST files can mark individual files as shipped uncompressed using a `-.tavik-plain,<name>` line, but the parser has no way to report this. Every listed file looks the same, so the updater cannot tell whether a download needs unpacking. Each parsed file entry should say whether it is packed or plain, and the tests should check this.

The test helper `outcome` turns a parsed `upd::lst` into a string. For each file it prints name, hex digest and size, then the patterns, then the expiry. Nothing in that string shows how a file is stored, so a plain marker cannot be checked today. I plan to give each file entry a `packed` flag, probably defaulting to true, and have the parser clear it for names given in a `-.tavik-plain` line. The helper then prints "plain" after the size of unpacked entries, so existing expected strings for packed files stay the same.

The new case should pin down the ordering rules. The plain line for b comes before any b entry, so the mark has to be applied after the whole body is read, or kept by name, and not only to entries already seen. b is listed twice, and the expected output keeps the later 02/2 entry, still marked plain. The plain line for c names a file that is not listed; it should be ignored rather than rejected. a stays packed. The parser changes are in the parsing source, which still needs a look to confirm where file entries are built and merged.